The welder search reaches straight into the window today. It tells the UI which status-bar panel number gets which text, when to hide the grid and reset its rows, when to reapply the interface language and when to show the download toolbar. That spreads display decisions through the identification code, makes the search hard to test and ties it to one window layout. I want the search to report only what happened (started, a welder found or not, serial not answered, finished) and let the window decide what to show from the connection state. What the user sees should not change.

Right now `WelderSearch` drives the UI through eight separate callbacks. `run` calls `started` and `finished`. `identify` calls `applyLanguage`, `connectionStatus(true/false)` and `downloadToolbar`. `identifyOldUnit` calls `hideGrid(true)` and `applyLanguage`. `identifyNewUnit` calls `welderText` with raw panel numbers 1 and 2, then `hideGrid(false)` and `applyLanguage`, and calls `welderNotResponding` when TZ4 gets no reply. So the search owns display rules such as "panel 2 then panel 1" and "reset rows for old units". Those belong in the controller.

I'll replace all of this with one `event` callback that takes a small enum: Started, WelderFound, NoWelder, SerialUnanswered and Finished. A private `tell` helper keeps the null check in one place. The search then says only what happened, and `ConnectionController::searchEvent` reads `link_.connection` to decide what to show. I could pass a payload struct with each event instead, but the connection already holds `kind`, `typeText` and `serialText`. Duplicating that data would just create two sources of truth.

One fact is missing from the connection. The controller can't tell a new unit that named itself in the handshake from one that had to be asked for its serial. The first shows "type serial" in one panel. The second shows the serial in two panels and hides the table without resetting its rows. So `WelderConnection` needs an `identityInHandshake` flag. `identifyNewUnit` sets it where `answer.hasIdentity` holds, and `identify` must clear it with the other fields at the top. Otherwise a stale true could survive a later search that finds an old unit or one that needs the serial asked.

Ordering and the early returns need care. When TZ4 goes unanswered, the old code returned from `identify` before `applyLanguage`, `connectionStatus` and `downloadToolbar`. The new code must return in the same place, so only SerialUnanswered fires and not WelderFound. The welder stays connected as before. WelderFound fires after "Welder connected" goes to the event log. The old-unit grid hiding and the panel texts now happen slightly later, in the controller's handler, instead of mid-identification. For the user this is the same moment. On a failed attempt, NoWelder replaces `applyLanguage` plus `connectionStatus(false)`. The port still closes only on `lastAttempt`. The controller's common handling probably needs to cover the status text, `setConnection` and `UpdateInterfaceLanguage` for both WelderFound and NoWelder. I still need to check that part of its switch.

Other code has to move with this. The `SearchCallbacks` struct loses its old members and gains `event`, and the enum is declared beside it. `ConnectionController::searchCallbacks` drops the lambdas and forwards to `searchEvent`, which absorbs the Started window setup and presumably handles Finished by closing the search window and SerialUnanswered by emitting `welderNotResponding`. Any other place that filled the old members will stop compiling, which is useful for finding them.

For tests, I'll record events in the fixture in place of statuses, panels, the toolbar flag and the not-responding count. For an old unit the sequence should be exactly Started, WelderFound, Finished. A new unit asked for its serial should give the same sequence with `identityInHandshake` false. A handshake identity should leave it true. The TZ4 silence case should show SerialUnanswered and no WelderFound. A port with nothing on it should give NoWelder. The panel texts now live in the controller, so the tests should check the connection fields rather than strings.